In the spot-the-differences puzzle with the second cursor turned on, a click can land on the wrong difference. Once a difference is found, its pictures may fly across the board and stay where they land. If one of them ends up over the spot the click meant in the other half, it takes the click, and a difference still to find at that mirrored spot is never found. The click should go to a difference still to find at either the clicked point or its mirror before any found one at either point.

Today onMouseUp calls findDiffAt on the clicked point. Only if that returns nothing, and a second cursor exists, does it try the point mirrored into the other half, shifting x by m_nHalfWidth depending on which side of m_offset.x + m_nHalfWidth the click lies. findDiffAt already prefers open differences. It collects the area sprites whose Diff is not bFound, looks for the topmost one at the point, and only then falls back to all of m_lAreas. The trouble is that this preference works per point, not across both points. If a found difference's picture sits at the direct point, findDiffAt returns that found Diff, the result is not null, and the mirrored point is never searched. The still-to-find difference there is lost.

The fix is to search in four steps: the direct point among open differences, then the mirrored point among open differences (only with m_pSecondCursor), then the direct point among all areas, then the mirrored point among all areas (again only with a second cursor). To do that I split findDiffAt into an overload that takes a bStillToFind flag. With the flag set, it filters out found areas before calling findSpriteAt. With the flag clear, it searches every area. The one-argument findDiffAt stays as a thin wrapper that tries open first and then all, so its behaviour is unchanged for any other callers. I considered letting onMouseUp call the old function twice and compare the results, but that cannot tell whether a hit was open or found without reading bFound on the result. Exposing the choice directly is clearer, and the header needs the new declaration.

On edge cases: without a second cursor, the mirrored searches are skipped, so behaviour matches the old order of open then any at the point. I compute the mirrored point unconditionally, which is harmless because it is only used under the m_pSecondCursor check. When nothing is found at either point, the click still falls through to the wrong sound and registerClick as before. The isEnding early return above is untouched. When both points hold open differences, the direct point still wins.

The test should enable the second cursor, find difference A by clicking its left area, then move A's area sprites so they lie over B's mirror point. It should then click at B's mirror coordinates and expect the puzzle to report solved once, since B is still to find and that find finishes it. This pins down that a found picture at the direct point no longer shadows an open difference at the mirror.